Parsing an evaluated alert from JSON copies the whole decoded record once more before handing it back. The record is large, so that extra move is a noticeable cost on every successful parse. Parsing should produce the same results and errors without it.

Today `EvaluatedAlert::from_json` declares a local `EvaluatedAlert`, runs `decode_body` into it, and on success returns it. The function's return type is `Result<EvaluatedAlert, EvaluatedAlertError>`, not `EvaluatedAlert`, so the compiler cannot elide that return. It has to move the whole record into a new `Result`. Adding `std::move` would not help, because the move is the cost.

My plan is to construct the `Result` up front, holding a default `EvaluatedAlert`, and decode straight into `result.value()`. On failure I build the same `EvaluatedAlertError` as now, with the kind, message, line and column taken from `reader.error_offset()` or `reader.offset()`, and assign it over `result`. I then return the named `result`, which has the function's own type, so NRVO can apply.

Reshaping `decode_body` to return a `Result` would also avoid the move, but it touches more code. This approach depends on `value()` giving a mutable reference and on `Result` being assignable from what `fail` returns, so I should check both.

Tests should confirm that successful parses are unchanged and that malformed input still reports the same kind, message, line and column.